The player's run state is held in several separate flags on the player: driving enabled, fade started, run finished. Checks such as "is the run still under way" read them independently, so they can disagree. One authoritative race standing is wanted that every place asks, so "over" means one thing everywhere.

Right now RunUnderWay in this file treats the run as going on when g_Player.m_pVehicle exists and neither m_bRunFinished nor m_bFadeStarted is set. Other places make the same judgement their own way. The driver placement in Physics::UpdateDriver reads m_bDrivingEnabled together with m_bFadeStarted, and the benches read m_bDrivingEnabled. Because each caller combines the flags differently, the answers can drift apart. That is the reason to move the state into a race standing object with Racing() and Over(). I could add another player helper built from the same flags, but that would keep the spread-out state as it is.

Here I include vehicles/RaceStanding.h and make RunUnderWay require the vehicle and !g_RaceStanding.Over(). The comment changes to "neither finished nor been lost", because a run lost to the zone timer also ends it. CPlayer drops m_bDrivingEnabled and m_bFadeStarted and resets g_RaceStanding in ReleaseResources. Tests need to reset g_RaceStanding alongside g_Player and check Fading() and RunFinished(). The console "koniec" case should pin that it leads to fading while Racing() is false.